When a path under the runtime folder that the kernel writes to is a FIFO or a device rather than a plain file, opening it can hang the process. The power request log should not hang in that case. Its failure message should also say why the file could not be opened.

Record appends each power request line to power-requests.log in the runtime folder with a plain ::open, using O_WRONLY, O_CREAT and O_APPEND. If something other than a regular file sits at that path, the open can block, for example when the path is a FIFO with no reader, and the caller stalls. When the open fails, the diagnostic names the line and the path but gives no reason. The notify store, registry, speaker file, window settings and file-metadata table have the same weakness. So I am routing their opens through shared helpers from kernel/device_path.h, OpenRegularHostFile and its read and write companions, except the registry's LoadFile, which opens with O_NONBLOCK and checks the file itself, and using HostOpenFailure to turn errno into a readable reason. Adding O_NONBLOCK at each call site would not be enough on its own, because callers would still need to reject a file that is not regular. The shared helper keeps that rule in one place.

In Record the flags and the 0644 mode stay as they are. errno has to be read right after the failed open, before anything else can overwrite it. A test should put a FIFO at power-requests.log and check two things. Record must return without hanging, and the diagnostic must carry a reason after the path. A second test should check that ordinary appends still add whole lines.